On the steady clock, every message sent to the log port makes the timer's thread wake the writer thread. It also often makes the timer's thread grow a string, which is a heap allocation. Both are extra work on a thread whose timing matters. A port that only writes a text log should not add that cost to sending.

The timer's thread should only append the line and return. Lines should still reach the file shortly after they are sent, and every line must be in the file once the port is closed. Behaviour under the manual clock stays as it is.

Today `Send` takes `mutex_`, appends to `pending_`, and then calls `wake_.notify_one()` on a `std::condition_variable_any`. `WriteLoop` waits until `stop_` is set or `pending_` is non-empty. It then swaps `pending_` into a fresh local string and writes it. So the timer's thread signals a condition on every message, which can mean a system call and a context switch. And because `pending_` is left empty with no capacity after each swap, the next append on the timer's thread allocates again. `condition_variable_any` over `PiMutex` also probably loses the priority-inheritance behaviour the mutex was chosen for.

I'd rather not wake the writer at all. The writer polls on a fixed period instead: it waits up to `kWritePeriod` (10 ms), swaps, writes, and repeats. The destructor still notifies, so closing doesn't wait a full period. For allocation, I keep two member strings, `pending_` and `writing_`. Both get `kBufferBytes` reserved up front, only on the steady clock. They trade places on every cycle, and `writing_` is cleared after the write, so both keep their capacity. A burst larger than the reserve still allocates, but the grown capacity stays. For the condition itself I switch to `PiCondition`. I still need to check that it pairs with `PiMutex`, offers `wait_until` against `std::chrono::steady_clock`, and has `notify_all`. The header comment also has to say the lines are written every 10 ms rather than "within moments".

Shutdown needs care. `stopping` is read under the lock before waiting. If stop arrives mid-wait, the notify ends the wait and that pass drains and writes. The next pass sees `stopping`, skips the wait, drains again, and returns once `pending_` is empty. Spurious wakeups or early returns from `wait_until` only cause an extra, possibly empty, pass, and empty writes are skipped. There is only one waiter, so `notify_all` versus `notify_one` makes no practical difference.

A test should send many messages through a log port on the steady clock, close it, and check that every line is present in order. A second check: after waiting somewhat longer than the period without closing, the lines are already in the file. A third: under the manual clock each line is still written immediately.